The MP4 creation-time tag comes from the recorder's raw clock and ignores the task's clock correction. The converted file's stated start therefore disagrees with the corrected times and names the export already uses. The tag should carry the corrected true time.

Right now creationTimeTag asks convention.calendar for the calendar time and formats that directly. The task's correction never reaches the tag, so a task with an offset of, say, -3600 still stamps the recorder's hour into the MP4. calendarSeconds also reads convention.calendar, and it rightly stays on the recorder's clock, because frame times have to line up with the stream. So I am splitting the two uses. The tag goes through shownCalendar, which applies the correction, and calendarSeconds keeps the raw calendar. Callers get their convention from task.timeConvention() instead of timeConventionFor(brand, parseMode), so the zone and correction come along with it.

The convention is now built from a zone-aware calendarIn. The test fixture sets calendarIn with a TimeZone argument instead of a plain calendar. The convention probably always provides calendar and joins now, since their null checks go away. A time of 0 still gives an empty tag. The test should pin down three things. The tag shifts from 08:09:10 to 07:09:10 when correction is -3600. calendarSeconds stays 1463472550.0 before and after the correction. A convention with no calendar still yields an empty tag.